The frame pacer decides a game is plainly faster than 60 Hz by two rules. One is a fixed margin: the run must come at least a set amount sooner per frame than one tick per frame. The other is the spread check, which asks whether the run came sooner by more than its frames' stray could explain. The fixed margin is a second, hand-tuned limit that probably turns away steady games somewhat above 60 Hz that the spread check would accept. I want a single rule based on spread, with tests that show which runs count as faster and which do not.

Today `plainly_faster` works out `margin`, which is how much sooner than one tick a frame the run came, taken at the latest it may have come: `frames * FRAME_PERIOD - (last.by - first.after)`. It returns false at once if that is below `frames * FAST_MARGIN`, where `FAST_MARGIN` is 1 ms. Only after that does it compare the margin with the frames' spread about the line drawn through the middles of their sightings. The header gives the reasons for both rules. The fixed margin keeps a 60 Hz game whose phase wanders from being taken for a faster one, and `FAST_RUN` is sized so that straying of up to 5.5 ms either way never looks faster.

The spread check already does that work. A frame's sighting spans the spacing it was seen within, so its spread already counts the look spacing. A run therefore has to come sooner by more than that, and the header will state this as more than 5 ms. A 60 Hz game that wanders shows up as spread and is rejected for that reason. The fixed margin adds nothing for such a game. It is an extra limit, and it probably rejects games that are steady and only somewhat faster than 60 Hz. So I will drop the early return and the `FAST_MARGIN` constant. I will rewrite the comments on `FAST_RUN` and in the header so they explain the run length from the spread rule, using a game at 72 Hz whose frames stray 5 ms either way. I could instead retune `FAST_MARGIN` to a smaller value, but that would still leave two limits to justify where one covers the case.

The cases to watch are the ones near the edge. A 63.3 Hz game spaced 15.8 ms apart comes sooner over the run by less than twice the look spacing, so it must still not count as faster. A game at exactly 60 Hz whose first frame is 12 ms late and whose last is 12 ms early comes 24 ms sooner than its ticks. All of that comes from spread, and with the fixed margin gone it is only the spread check that keeps it out. That case matters most.

For the tests, the `Collector` needs a way to publish frames at arbitrary offsets from now, each found at the first look after it arrives, because the existing `frames` helper only spaces them evenly. With that in place, one test can run several named runs of `FAST_RUN` frames. Runs at 71 Hz and 100 Hz must leave the pacer ticking. The 63.3 Hz run, the straying 60 Hz run and a plain 60 Hz run must not. Each case gets a `SCOPED_TRACE` so a failure names its case.

The burst expectations in the simulation test are written in terms of `frame_pacer::LOOK_SPACING`. I will write them as plain durations with the same values: 5 ms plus 60 us for the punctual timer and 10 ms for the busy one. That makes the test state the numbers it expects instead of deriving them from the constant. I should also check the rest of the project for any remaining use of `FAST_MARGIN` before I remove it.